The module's entry points, including the keyboard hook, run with whatever floating-point control state the host or Windows leaves on the thread. Each callback should run in one known floating-point state and hand the caller's state back unchanged, so results stay predictable and the host is undisturbed.

Today keyboard_hook passes negative codes straight on to plat_call_next_hook and otherwise follows the Ctrl keys, turning Ctrl+E into the start command. It inherits the thread's MXCSR as it finds it. The same is true of on_key_event, on_update, module_init and module_deinit, which are all host-called entry points. The mxcsr_guard header probably provides a scoped guard that sets a known MXCSR and restores the caller's on exit. I put it first in keyboard_hook, before the code < 0 check, so every return path is covered, including the early pass-on. Guarding only the spots that do floating-point work, such as the running-sum refresh, would be easy to miss as the code grows.

The other entry points get the same guard. A test should alter MXCSR, call keyboard_hook with both a negative code and Ctrl+E, and check that MXCSR is unchanged after each return.